The FMUSIC song calls do nothing today. Loading a song returns null, and playing, stopping, pausing and freeing all report failure. Applications that use them for background music stay silent. Songs (tracker modules and MIDI files) should load, play through the mixer, and be stoppable, pausable and freeable, with the same threading guarantees the sample and voice calls already have.

Right now the AudioSystem header declares sample and voice calls only. Its withSession template runs a body under m_mutex when a session exists, and its comment says this is "for the song calls". The C entry points for songs are stubs. I am adding loadSong, freeSong, playSong, stopSong, setSongPaused and stopAllSongs, which take and return a std::uintptr_t handle. The C layer casts that handle to an opaque FMUSIC_MODULE pointer. I am also adding a private withSong helper that finds a live song under the lock and returns false for an unknown handle. I am rewriting withSession as an explicit early return. It stays generic, so the song code can call it twice from loadSong.

The main edge is loading. Song::open reads and parses the file, which is slow, so it must run outside the lock. That means the session could close, and perhaps restart, in the meantime. To handle this I capture mixRate and serial first, then recheck the serial and whether the table is full before attaching. Freeing detaches the song under the lock but destroys it outside the lock, because destruction waits for the renderer. Tests should cover stale and zero handles, freeing twice, and a close during a load.